When XDG_RUNTIME_DIR is set and short, the default container's short path is put under $XDG_RUNTIME_DIR/fileprovider even when that folder does not exist or belongs to another user. This happens, for example, after su or sudo, where the variable still points at the first user's runtime folder. In that case reaching the container fails or lands in someone else's folder. The short root should only use the runtime folder when it is a real folder owned by this user. Otherwise it should fall back to the per-user /tmp folder, and the test should cover this.

Right now shortContainersRoot trusts XDG_RUNTIME_DIR as long as the value starts with '/' and is at most 32 bytes long. It never checks whether the path exists, is a directory, or belongs to the effective user. After su or sudo the variable is inherited from the original session, so the short link would be made under a folder this user does not own, or under a path that is not there at all. I plan to stat the runtime folder and use it only if it is a directory whose st_uid matches geteuid(). In every other case the function falls through to /tmp/fileprovider-<uid>, which already has its own owner check and is created when missing. I would rather fall back than create the missing runtime folder. XDG_RUNTIME_DIR is meant to be managed by the session, and making it ourselves could leave a folder at a path that another component expects to own. The header comment in the class declaration needs to state the new condition too.

For the test, the case struct's plain bool for the runtime folder cannot express a set-but-nonexistent folder. I am turning it into a three-way value: unset, short, and missing. The missing case points XDG_RUNTIME_DIR at a "gone" subfolder of the short temp dir, so the value still passes the length and leading-slash checks and only the new existence check rejects it.

That case has to pin down that the container still persists under the data root and that its short path still resolves, now through the /tmp fallback. The existing cases must keep passing unchanged. A foreign-owned runtime folder is probably hard to set up in a test without privileges, so only the missing-folder path is exercised here.